The full-disk test gives the import case the same 48 KB of free space as the delete cases. With so little room, the import probably fails before any group is saved. The check that the survivors form a prefix then passes on an empty result, so a failure partway through an import, which is the case that matters, is never tested. The import case should run out of space only after some groups have been written, and it must still fail and leave a prefix. The two delete cases should keep their current conditions.

Today the test writes two .reg files of kKeys keys with kValues values each, seeds the database from one, and calls disk.FillLeaving(48 * 1024) before each job. For the import of the "Big" file, it expects a non-zero status and CountSurvivors(...).prefix to be true, and it judges success by whether all kKeys keys came through. The delete cases want the same 48 KB, because the key delete's message says 3,000 keys cannot be deleted in that space.

The weak point is the import. With only 48 KB free, the import most likely meets the full disk at its first write. A prefix check on zero survivors says nothing about whether a failure partway through keeps the groups already written and drops the rest cleanly. I want the import to have room for some groups and then hit the wall.

The free space therefore has to differ by case. I'll give Case a free field of type std::uintmax_t and pass c.free to FillLeaving. The deletes keep 48 * 1024 and the import gets 1536 * 1024, with a comment saying why the import gets more. Raising the space for every case would weaken the delete cases, which rely on the tight limit. More room alone is not enough, though. At 1.5 MB, 12,000 values might all fit, the import would succeed, and the expectation of a non-zero status would break. So the big file grows to its own count, kBigKeys = 20000, which makes 80,000 values at kValues = 4. The seed file stays at kKeys, so the delete cases still work on 3,000 keys.

Several things follow. The `done` test for the import must compare against kBigKeys, and the CountSurvivors calls on "Big" must pass kBigKeys. The failure message changes to "80,000 values cannot fit in 1.5 MB". I'll keep the survivors result in a local Survivors named `big`, so the prefix check reads from one count and further checks can use it. One edge case: if the tmpfs block size or the store's overhead lets the whole import fit, the status expectation catches that. If almost nothing fits, the prefix still holds but proves little, so the chosen numbers matter and may need tuning if the store's layout changes.

For the import, the test should still pin down a non-zero status and a prefix of the Big keys. The shared checks stay as they are: success only when the work was saved, and otherwise a one-line error giving the cause. The two delete cases keep their 48 KB and their expectations unchanged.